Every window test file builds its own copy of the same scaffolding. Each declares a data directory, a database on a second connection, a recording prompter, a fixed clock, a recording shell and a session, along with a private helper that runs SQL through a separate connection. Each also has its own loop that checks control geometry and captions against a table. The number-format, logo, payment-method and customer tests all repeat this almost word for word. I want this plumbing shared across the window tests, so each test file holds only what is specific to its window and a fix to the common parts is made once.

Right now NumberHarness owns a DataDir, a Database, a RecordingPrompter, a FixedClock built with kToday, a RecordingShell and a Session. Its constructor calls dir.openSecondConnection(db). open() builds Services from those members by hand. There is also an execute(sql) that opens another Database through the dir and asserts the exec succeeded. ControlsStandWhereTheFormPutsThem defines a local Control struct and loops over it. For each control it finds the child by name under a SCOPED_TRACE, asserts the child is non-null, compares the geometry, and checks a button caption when one is given. The logo, payment and customer tests carry the same code with small drift. The logo's execute takes parameters, the customer's execute takes parameters too, and the logo loop also handles QLabel text.

I'll pull the members into a WindowHarness base that provides services() and execute(). The control loop goes into a shared ControlSpec table with an expectControls(window, specs) function. I prefer a base struct to a fixture class because the harnesses are already mixed into ::testing::Test fixtures through protected inheritance, and some TEST cases use them directly. The shared execute has to take an optional QVariantList, because logo and customer inserts bind parameters, while the number and payment files call it with SQL alone. The clock is the awkward part. This harness wanted kToday, but the base will default-construct FixedClock, so I'll set clock.time = kToday in the NumberHarness constructor. That only works if FixedClock exposes a time member, so I need to confirm that.

For the control check, expectControls has to cover the logo case, where a caption may sit on a QLabel or a QAbstractButton. It also has to treat nullptr as "don't check text", which is different from "" (the logo frame has an empty caption). Because it uses ASSERT_NE inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE per control should stay inside the helper so failures still name the control. The stored() helpers remain per file, since they read different tables. The payment and customer files also duplicate expectOneMessage, so that presumably moves into shared support as well, which I still need to check.

No behaviour should change. The existing tests are the check: the geometry and caption tables stay as they are, and every test should pass unchanged after the refactor. In particular, the number-format tests that depend on today's date must still see kToday through services(), which shows the clock override took effect.